There is no way to start an ordinary, playable game on a chosen seed from the command line. Today the player has to type the seed into the seed entry. `--seed N` should start the game exactly as typing N in would. It should take only the seeds the entry accepts, 0 to 999999, and it cannot be combined with `--play` or `--paths`.

Separately, a refused argument is echoed into the error message as given. A script can pass anything, including terminal escapes or very long text. Every message that quotes an argument should show it short and escaped.

The parser turns arguments into `LaunchOptions` or a `UsageError`, and each malformed argument is refused rather than guessed at. `--play` already takes a seed and refuses `-1`, `4294967295` and `" 5"`. Its message reads "--play takes a seed from 0 to 999999". That seed rule is the one to reuse. I will parse with `rnd::parseSeed`, then also reject anything above `rnd::largestEnteredSeed`. The seed format accepts more than the entry allows, so `parseSeed` alone would not do. Every game started from the command line must be one the player can type in again, and the upper bound gives that. `--seed` with no value, `-1`, `+5`, `12a`, an empty string and `4294967295` must all be usage errors. The out-of-range message names the value: "--seed takes a seed from 0 to 999999, not '1000000'".

The seed in `LaunchOptions` has to be optional, not a sentinel number, because 0 is a valid seed. `--seed 0` must give 0, and `--play 5` alone must leave the seed empty. `--seed` next to `--play` is an error, and so is `--seed` next to `--paths`. The message always names `--seed` first, whatever order the arguments came in. The entry routine then has to accept a first seed. The check for that is that its first frame equals the last frame of a run where the seed was typed in, seed display included.

The quoting comes from the same kind of input. An argument may be anything a script passed on. Echoing it raw means escape bytes reach the terminal, and an argument of a hundred or more characters floods the message. Every argument quoted by an unknown-argument, `--scale`, `--speed` or `--play` error should go through one helper. I expect it to live with the file-reading code, so file messages and argument messages quote alike. The helper escapes control bytes as `\x1B`, keeps only the first run of the text, marks the cut with "...", and wraps the result in single quotes.

The new test pins the exact text for a junk argument: an escape sequence followed by 100 `x` characters. It checks all four error kinds in a table, so they cannot drift apart. It asserts the result is a `UsageError` before comparing, so a wrong variant fails with a readable message rather than an exception. The demo runner's own messages move to the same single-quote style. Its tests need updating for that, probably along with other messages that quote user text.